Two things go wrong in the window commands today. Write can save the converted program over a file the program was built from: the text source, the ZM4 converted from it, or a called file, even one found under a different letter case. That overwrites the user's sources. Convert also reads the servo torque and start-wait numbers loosely, so a negative, blank, signed or oversized value can slip through. Write should refuse any such target and leave the image unsaved. Convert should read a number only when its box is checked, and should reject anything that is not a plain non-negative integer, naming the field in its message.

WriteCommand asks the user for a destination and saves the converted image there. As far as I can tell it does not compare that destination against the files the program was loaded from. A text program converts into a ZM4 beside it, and a `<call filename="sub.zm4">` can resolve to `SUB.ZM4` in the program directory. Any of these can end up as the chosen target. Overwriting one destroys the very source the image came from. The check has to cover every file that went into the program, not only the one the user opened. It also has to match by the resolved path, because the call was found through a case-insensitive lookup, so comparing the typed name as text would miss `SUB.ZM4`.

When a target collides, Write should show box 170 with the message "書き込み先がプログラムのソースファイルと同じファイルになるため書き込めません。" followed by the path. It should then return false and touch nothing. That means the file bytes stay the same, `imageUnsaved` stays true, and `WRITE_PATH` is not recorded in the settings. I'd rather refuse outright than ask for confirmation, since there is no case where replacing the source is what the user wants. The loader probably needs to keep the list of paths it resolved so that Write can consult it. That part still needs a look.

For Convert, the servo torque and start-wait fields should only matter when their boxes are checked. With a box unchecked, Convert succeeds whatever the field holds. With it checked, the text is trimmed and must be digits only, with no sign, and must fit in an int. So " 30 ", "0" and "2147483647" pass, while "-7", "+5", "", "abc-999" and "2147483648" fail. A permissive integer parse would accept the "+5" and would probably take a leading prefix of mixed text, so I want an explicit digit check plus an overflow check. A failure shows box 176 with "サーボトルク変更" or "開始時間調整", then "の値[…]は使えません。\n0以上の整数を入力してください。", and Convert returns false.

The main window fields are also being restricted to digits as they are typed. A stored settings value such as -5 can still appear in them, though, so the command-level check remains the real gate and must not rely on the field filter.

The tests should load `walk.TXT`, whose source calls `sub.zm4`, and convert it. Then, for each of `walk.TXT`, `walk.ZM4` and `SUB.ZM4`, Write should refuse with the exact message and leave the file bytes unchanged. For Convert, each case should run for each box both unchecked and checked, asserting for each rejected value that only box 176 appears and its text is exact. Each box is reset between cases so that one field's bad value cannot leak into the other's run.